The Fourier option parsers, parse_grid and parse_bandwidth, report a refusal as a bare error string. Every other parser in spectra reports a status with a code. The two should refuse in that same way, as usage errors with no values, so callers and checks treat all parsers alike.

Today the driver gets fourier::parsed_values from parse_bandwidth and parse_grid and tests error.empty() on each. It then prints both strings joined in one message and exits with 2. The parsers are moving to spectra::parsed_values, which carries a base::status in place of the error string, and check_grid is moving to return a base::status too. So this caller has to switch to the shared type and ask status.ok(). I could keep joining the messages. But one status's what field is already a full message, so I loop over the two statuses and print the first refusal alone. Exit code 2 stays.

The fuzz options check needs the same change. It should also insist that a refusal has code usage and no values. The tests should pin down three things for each malformed grid or bandwidth: the code is usage, the message is not empty, and the values are empty.